Two problems with script events. First, when a form's event procedure ends in a script error, the handler carries on as if it had worked. Values the procedure set are still written back into the event, and the control's own follow-up still runs, such as the incremental search clicking its search button. A failed procedure should leave the event as it was and stop there. Second, the host form's self-loading grids never fill, because no action opens that form. They should load when it is shown and the database is ready.

Today callScript calls the procedure through ScriptCalls::callFunction and then copies the var parameters back into `args`. For OnDefaultKeyDown and OnDefaultKeyUp that is the key code. The interface cannot report a script error, so a failed procedure looks the same as a successful one. I'm giving ScriptCalls a virtual lastCallFailed() that returns false by default, so other implementations keep their behaviour. The script runner overrides it from its own flag, which still needs setting inside callFunction. HostEvents records the result in callFailed_ and returns before any write-back. I reset callFailed_ at the very top of callScript, so an early return, for example one with no procedure named, cannot carry over a stale failure from an earlier event. The control's follow-up after the script, such as the incremental search click, probably sits in the dispatching base. That is why I'm exposing the flag through the scriptCallFailed() override rather than keeping it private. The base still needs a check that it returns early on that flag.

For the host form, prepareShow already runs on every OnDefaultShow to set anchors and focus. Project forms get their grids executed by the action that opens them. The host form has no such action, so I'm adding the loading here. It only applies when the form's widget is appState().hostForm and databaseReady is set. It walks the form's components, takes each grid that asQueryGrid recognises and that has dbAutoExecute, and calls executeGrid on it. Project forms are skipped so their grids don't load twice.

The test should run the same dispatches with a working procedure and a failing one. With a working procedure, OnEditChange triggers the search button once and OnDefaultKeyDown writes 0 back into the key. With a failing one, the search never fires and the key stays 13.